The shell look-ups for icons, file information and associated programs copy the file name into a buffer of MAX_PATH characters. A longer text, such as a long option listing several documents, overruns that buffer. Such texts should get no icons or association, and the shell's fallback icon, without calling the shell at all.

Today Wow64ExtractIcon, Wow64ExtractAssociatedIcon and Wow64GetFileIcon hand FileName straight to ExtractIconW, the PathBuffer copy and SHGetFileInfoW, each inside a RedirectionOff bracket. FindAssociatedExe does the same with FindExecutableW. None of them checks the length, so a text of MAX_PATH characters or more reaches calls that copy it into a MAX_PATH buffer. A text that long names no file the shell could find, so refusing it costs nothing. The limit is Path.size() < MAX_PATH, which leaves room for the terminating null.

I put the check in one Quenby helper, FitsShellPath, so each wrapper does not repeat the bound. ExtractIcon and ExtractAssociatedIcon return nullptr before they turn redirection off. GetFileIcon skips only SHGetFileInfoW, so it still falls through to icon 30 of Shell32.dll, which is what its comment promises. The header comments need to say all of this. A test should pin MAX_PATH - 1 characters as fitting and MAX_PATH as not. It should also cover an existing document padded with blanks to MAX_PATH, and a long option of repeated paths, and check that both return an empty association.